When a running task gets SIGTERM (kill, timeout, a batch scheduler's time limit or scancel) or SIGHUP (a closed terminal), it dies on the spot and can leave its files half written. Only Ctrl-C stops it cleanly today. Treat these signals like Ctrl-C, and report each with the exit status a shell would give for that signal, so that scripts can see what happened.

Right now RunCliTask installs OnInterrupt with std::signal for SIGINT only. The handler calls RequestStop on the running Progress. The TaskStopped branch prints "Stopped" and returns kExitInterrupted. SIGTERM and SIGHUP keep their default action, so the process dies mid-step. I will install one handler, through sigaction, for SIGINT, SIGTERM and SIGHUP, with SA_RESTART so that slow system calls are restarted rather than failing with EINTR. The handler records which signal arrived in an atomic, and the stop path returns 128 plus that number, the way a shell reports a death by signal. If no signal was recorded, the stop path falls back to kExitInterrupted. The reset on the way out sets all three signals back to SIG_DFL.

The comment in the header on RunCliTask has to describe the new signals and statuses: 130, 143 and 129. One open point is that gStopSignal is never cleared between runs in one process. I still need to check whether that can matter. A test should send SIGTERM to the built program while it counts, then check for exit status 143 and for output files left whole.